Shader creation on the device interface has no way to say how big the shader bytecode is, so implementations must infer the length from the token stream. Callers want to pass the bytecode length explicitly when creating vertex and pixel shaders. Code that doesn't know the length must keep working.

Today CRecordingDevice::CreateVertexShader takes a declaration, an unnamed function pointer, the handle out-parameter and a usage DWORD. It walks the declaration tokens with a cap of 256 and never looks at the function bytecode. CreatePixelShader rejects a null function or handle, then hands out m_nextShader and marks the handle in m_pixelShaders. The base interface is gaining a trailing size argument on both create calls. The header declares these methods with `override`, so the recording device has to match the new signatures or it will not compile. In the header I give the new parameter a default of 0, which keeps existing callers building. Zero will mean "size unknown".

The recording device does not need the size, because it only records handles and declaration tokens. So in the .cpp I add the UINT parameter unnamed and leave the bodies as they are. I could compute the size from the tokens here, but that belongs in an implementation that actually parses bytecode. Other implementers of the interface probably need the same signature update, and that still needs a look. A test should check two things. First, both create calls still reject null pointers with D3DERR_INVALIDCALL. Second, handles are still issued whether the size passed is zero or nonzero.